The station's web port serves only the /metrics text. Operators also want a human-readable page and a read API on the same port, showing the station and its recent events. These must work even when no MQTT broker is configured.

Fleet currently holds the settings, the host name and an optional BrokerLink, and it produces the /metrics text. It hooks c_.pcEvents.published only when a broker exists, because its sole job there is to publish the event. settleNames works out the station name itself, taking StationName or falling back to hostName_. A page and a read API need their own view of the station: its name and the events seen so far. That view has to fill even when broker_ is null.

I will give Fleet a feed object that it owns, and expose it as a const reference through station(), so the web side can only read it. The member goes after hostName_ and broker_. Since members initialise in declaration order, the feed can be built from the host name. The events callback is then set before the early return on a null broker. It always feeds the feed and publishes only when a broker exists. The station name should probably come from the feed, so that the page and the topic agree.

The service has to build the web server around fleet.station() and metrics() instead of the bare metrics server. Tests should pin down three things: events reach the feed with a null broker, they are still published when a broker exists, and the feed's name matches the station name used for MQTT.